Some writers, including a PHP library, set the root entry's mini stream size to the whole 512-byte sectors it spans, not its 64-byte mini sectors. They also end the file 11 bytes before that last sector's end. Our reader accepts the ordinary mini-stream layout when the file ends early, but these files still have to open: every byte of the Workbook stream is present, and only padding is missing. We want such files read in full. A file that really ends inside the Workbook stream should still fail, with a message that says the stream is cut short.

The test helper compoundFile builds a compound file in one of three layouts. In Mini, a stream under 4 096 bytes sits in the mini stream, which comes last after the directory and the mini sector table. The root entry's size is then quint32(data.size()), the mini stream's length in 64-byte mini sectors. The existing rows "mini last" and "mini cut" cover a file that ends inside that layout. The first still yields the cell. The second fails with "damaged compound file mini stream". Nothing yet covers a root entry whose size counts the whole 512-byte sectors, dataSectors * 512, so it reaches past what the file holds when the file is short.

The cause is probably a reader check that compares the root entry's declared size with the bytes the file actually has, and rejects any shortfall. With whole-sector sizing, the declared end is the end of the last sector. A writer that drops the final 11 bytes leaves that end out of reach even though the Workbook stream ends well before it. The reader should judge the cut against the bytes the Workbook stream needs, not against the root entry's rounded size. That reader logic lives in another file and still needs a careful look.

I don't want a separate compoundFile variant with its own mini logic. I'll add a fourth enumerator, MiniWholeSectors, and let the existing mini flag cover both mini layouts, so the mini sector table and sector placement stay as they are. Only the root entry's size changes: dataSectors * 512 for the new layout, data.size() for Mini, 0 otherwise. Lifting that into a named miniStreamSize keeps the directory line readable. I'll extend the Layout comment to say how the two mini sizings differ.

The edge cases sit around the stream's last byte. The tail is 512 - stream.size() % 512, the bytes of the last sector after the stream. I build one stream: a label cell "车辆" and a number 44, from xlsStream with no globals. The test asserts the stream is under 4 096 bytes and that tail is at least 11 and below 512. That ensures an 11-byte cut lands in padding, and that chopping tail ends the file exactly at the stream's last byte. Chopping tail + 1 removes that byte, so the stream itself is cut.

Three rows cover these cases. "whole 11 short" mirrors the PHP writer and must return both cells. "whole to the end" drops all the padding and must still return both cells, which pins the boundary as inclusive. "whole cut" removes one stream byte and must fail with an error containing "mini stream (stream Workbook cut short)". So the reader has to name both the mini stream and the cut Workbook stream, not fall back to the generic damaged-compound-file message. The new branch sits in xlsRecords beside the existing cut kinds and is keyed on the "whole" prefix, so the existing startsWith and " cut" branches keep matching their own kinds.

The existing Mini rows keep their root size of data.size(), so their expectations should hold. I still need to rerun them after changing the reader, in case a looser size check accidentally accepts "mini cut". In the reader, the size bound should probably become the smaller of the root entry's size and the file's available bytes, with any shortfall then measured against the Workbook entry's own size.